The headset window calls the runtime directly while it draws: it reads the HMD description, the version string and the render size, and it writes the HUD mode. All runtime calls should move to the one capture thread, so that drawing never touches the session and the calls are not spread across threads.

Right now DrawHeadsetWindow takes an ovrSession. Every frame it calls ovr_GetHmdDesc, ovr_GetVersionString and ovr_GetFovTextureSize with the current PixelDensity. When the combo changes, it calls ovr_SetInt for OVR_PERF_HUD_MODE. A capture thread is being added that should be the only caller of the runtime while the window runs, so the window has to draw from data rather than from the session. I'll pass a const RuntimeState that holds HmdDesc, Version and EyeRenderSize, which the capture side reads. The header therefore needs capture/runtime_state.h. I'll take HmdDesc by reference so it isn't copied.

I could make the window write the HUD mode itself through some callback. Instead I'll have it set a HudModePicked flag in HeadsetWindowState, and the capture side writes HudMode and clears the flag. That keeps the window a pure view. One edge case is density: the render size shown lags until the capture side reads again with the new PixelDensity. The frame loop, CaptureRequests and the existing tests need updating. The test helper should read the state and then write a picked mode, and the tests should still check that a pick reaches the runtime.